The secret store cannot say whether an item exists when its keyring is locked, because lookup reports a locked item as "nothing". Removal also answers "done" while an item in a locked keyring stays behind. Callers need to know that a credential is still kept, even if it cannot be read. They also need a removal to report that it failed rather than claim success. None of this should unlock anything or prompt for a password.

Today remove() calls secret_password_clearv_sync and returns true whenever no GError comes back. That call deletes only unlocked items and acts as if locked ones were absent, so a credential in a locked keyring survives while the caller is told it is gone. lookup() cannot fill the gap either: it deliberately never unlocks, so a locked item reads as empty. I want a plain existence query that uses secret_service_search_sync with SECRET_SEARCH_ALL but without the unlock or load flags. That finds locked items without a prompt, and I expose it as contains(), returning an optional bool so that "could not ask the service" differs from "no". I could unlock during removal, but that breaks the promise that only store() may prompt.

remove() then runs the same search after clearing. If anything is left, it fails with an error that mentions the locked keyring, and the unlocked items are still deleted. If the search itself errors, it returns false. The header comments need to describe all of this. Tests should cover contains() before and after removal, and a locked keyring fixture. In that fixture, lookup returns nothing with no error, contains() returns true, remove() fails with "locked" in the error and the item stays. After unlocking, the item can be read and removed.